When a temporary file's zone 1 does not fit this run's mesh, the run stops only in a later step, after the append start messages (and perhaps a warning about the append file) are already out. Every reason a temporary file cannot be continued should stop the run before anything is written. Taking back uneven data sets, with its warning, should come only after all those checks pass.

Today `resumetecplotappend` works out the plan and leaves it in the file-level `continued` and `seriesend`. A second call, `continuetecplotappend`, made once the meshes are truncated, checks zone 1 against the mesh and takes data sets back. The split exists only because the truncated mesh is not ready at resume time. As a result, a mesh mismatch is fatal only after resume has printed its messages. I will have callers truncate the meshes before resume, fold the mesh check into resume ahead of the start messages, and drop the second function and its globals. `checktakeback` and the new mesh check will take the plan as a parameter. Keeping two calls with shared global state would leave the ordering easy to get wrong again. The callers of `continuetecplotappend` still need a look so they can drop it and truncate first.

While I am in `checktakeback`, I will fix how zones from output times an earlier version did not record are judged. Those zones come before the first recorded one. They are lost only when the next recorded index after the kept zones is past `end + 1`, or when no recorded zone follows. `readhint` should also name a dangling link instead of giving a bare read error. Tests should pin down three things: a mesh mismatch stops the run with no start message printed, the take-back warning comes after the checks, and unrecorded zones right before `end + 1` are not counted as lost.